The DOVCtrl port still lacks several pieces of front-panel behaviour the original instrument panel had. Controls that address commands through their Tag need a common way to send settings and read query replies. Settings read back from the load must show in check boxes and combo boxes without being sent back to it. The VISA connect needs both the automatic search and a typed address pattern. Channel lists need drag and drop between List1, List2 and List3. The serial-connect test must keep working once the channel list is filled over the serial link after the search.

Today the DOVCtrl class declaration only covers the colour table and the member state near it. The panel, read-back, VISA-connect and channel-list code that lives in other source files (panel.cpp, readback.cpp, visa_connect.cpp, channels.cpp) has no shared helpers declared to build on. Each control that maps to a command-table entry through its Tag (entry Tag - 1) would otherwise work out that lookup itself. Sending through the register TXT, and reading a reply from txtReturn, would also be repeated. So I am declaring a small set of private helpers: tagEntry, putCommand, ask, and an overloaded showFromLoad for QCheckBox and QComboBox.

The main problem is echo. When read-back or an auto-query reply sets a box, the box's change handler must still run so captions follow, but it must not send the value back. I prefer a counter, quietPanel, that is greater than zero while the code shows the load's own settings, over blocking signals, because blocking would also stop the caption updates. A counter rather than a flag also lets nested displays work. showModeFrame follows the same rule: it shows the frame for one mode option, ties enabled state to the connection, and sends nothing.

For VISA, ConnectVisa(bool automatic) covers the automatic "?*INSTR" search and the typed pattern. addListItem appends to a combo box's list without changing its text or selection, so no click handler fires. Drag and drop needs the three List_ handlers (mouse down, start drag, drop). They need forward declarations of QMimeData and QPoint, and showFromLoad and addListItem need QCheckBox and QComboBox. The drag's data is null when the list has no selected item.

Because the channel list is now filled after the serial search, the fixture's blanket sleep scaling would also cut the waits during which the receive poll gathers serial replies. The test should only shorten the search's 1500 ms and 300 ms probe waits, using the sleep hook only while the search runs. It should then check that the connection succeeds.